The password file is too forgiving in two situations. First, a file cut short by a copy, missing one or more of its three user slots, should admit nobody. It should not be treated as valid or rewritten, because the other passwords would be lost. It should also say exactly which users' passwords are missing. Second, if the program's folder is removed while the program runs, changing a password must fail and be reported as a file that could not be written because the folder is gone. Checking a password must report that the folder no longer exists. Nothing may quietly recreate the folder.

PasswordFile treats only a missing file as a fresh installation. A file that exists but is empty, has no [Number] section, or holds a damaged hash admits nobody and is left alone, since a rewrite would lose the other users' passwords. What seems to slip through is a file that has the section but is missing one or more of valor1, valor2 and valor3. That is what a copy stopped after the first few bytes looks like. A file that ends right after "valor1=" is probably read now as three empty or legacy slots, and it may then be accepted or rewritten over the missing data. I want a file that lacks any of its three keys to count as damaged, with the message naming what is gone. For two missing slots it should read "faltam as senhas dos usuários 2 e 3", and for one "falta a senha do usuário 2". Keys without the section should still read "não tem as senhas dos usuários".

This rule has a consequence for the existing legacy tests. They build an old-program file by writing only valor2 through Grava_INI. Under the new rule that file is missing slots 1 and 3, so it would be refused as damaged and the legacy conversion would never run. A real file from the older program always carries all three slots in the clear. I'll add a small helper, escreveAntigo, that writes the three keys in one Grava_INI call and use it in both legacy tests. This keeps them testing plaintext-to-hash conversion and not a truncated file by accident.

For the damaged-file table I'll add four rows. One is the first 16 bytes of a three-slot file, cut after one key. One has two keys with valor2 absent. One has a real hash in valor1, an empty valor2, and nothing after. The last has the keys but no section header. The row with a real hash matters most: a valid slot must not make the file acceptable while another slot is missing, and the file must not be rewritten.

The second problem is the program folder vanishing at runtime. PasswordFile::store probably creates the missing path before writing, as a first-run setup would. That is wrong here, because a folder that disappears is not a new installation. Remaking it would leave an empty password file where the real one was and could hide the loss entirely. Store should fail with Err::number() 75. The description should carry the native path of the file followed by "(a pasta não existe)", the same wording the other disk-failure messages use. Check should then report the file as unreadable, not admit even an empty password, and describe it as something that "não existe mais". The folder must still be absent afterwards. The frmUser window test needs the same assertion: the message box shows the path with "(a pasta não existe)", the window stays open, and no folder appears.

I'd rather refuse than recreate because the code already makes a missing file mean a fresh start. Extending that to a missing folder is the same mistake one level up, and the folder may hold more than this file. Whether the folder check belongs in PasswordFile or in the shared write routine still needs a look. The counter tests expect the same "(a pasta não existe)" wording, so it is probably shared.

The tests should pin down several things. Each truncated variant gives its exact message and leaves the file's bytes unchanged. The legacy files are still converted. After the folder is removed, store returns false with error 75 and the wording above, check reports unreadable, and QFileInfo::exists on ProgramFolder::path() stays false.